FillRect and ScrollDC on memory DCs do redundant bookkeeping on every call. FillRect looks up the DC twice: once to drop the work its bitmap owes under the rectangle, then again to draw. Scrolling a memory DC's bitmap settles the surface a second time after ScrollDC has already done so. The toolkit calls these constantly, so the waste adds up. The wanted outcome is that each call finds its DC and settles its surface once. Output must stay the same: a fill still covers owed work, and a scroll still moves fully settled pixels.

Today FillRect calls find_dc itself. If the DC exists and the brush is visible, it calls forget_owed_work_under with the normalised rectangle. Then it calls begin_drawing, which runs find_dc again and then surface_of. scroll_bitmap_up has the same kind of repeat. After its size checks it returns early when bitmap.unset is set, and otherwise calls surface_of on a throwaway Surface purely to settle owed work. ScrollDC has probably already settled that work through its own begin_drawing. Each call pays for the lookup or the settle twice.

My plan is to let begin_drawing take an optional rectangle the caller is about to paint whole. When one is given and the DC is found, begin_drawing forgets the owed work under it before calling surface_of. That keeps the order FillRect relies on: work is dropped first, so surface_of never does work the fill would paint over. A separate helper that returns the DC would also work, but every drawing entry point already goes through begin_drawing, so the option fits there with the least churn. FillRect passes the rectangle only when brush->visible is true. An invisible brush paints nothing and must not discard owed work. FillRect also normalises the rectangle once and reuses it for the fill.

In scroll_bitmap_up I drop the extra surface_of and the unset early return, and update the comment to say the bitmap owes no work by this point. That holds only if every caller has settled the DC through begin_drawing first, so I still need to confirm that ScrollDC does so before it calls this. Whether the bitmap can still be unset after begin_drawing also needs checking. If surface_of materialises it, the shortcut was probably dead anyway. If not, scrolling an unset bitmap now does real work on black pixels, which should still give the right result, only slower.

The edge cases need no new handling. A missing DC returns false before anything is forgotten, as before, and a null rect or unknown brush still returns 0 earlier. Tests should check three things: a FillRect with a visible brush over a region with owed work ends up in the brush colour, and pixels outside the rectangle still receive their owed work. An invisible-brush FillRect leaves owed work intact. A ScrollDC on a memory bitmap with pending work scrolls the settled pixels.